Remote commands over MQTT have two gaps. A command left retained on the broker, for example sent with `mosquitto_pub -r`, is delivered again every time the panel connects or reconnects, and the panel may switch the output again each time. A burst of commands piles up on the window's thread with no limit. Retained deliveries should be answered as refused on every connect and never carried out. At most 100 commands should wait for the window, and any beyond that should be answered "ocupado" at once. This keeps a stale or hostile sender from driving outputs or stalling the panel.

Today the link's `command` entry point carries out a remote command on the window thread and queues its answer. `parseRemoteCommand` sees only the serie, the io and the payload. Whether the broker delivered the message as retained never reaches the parser. So a retained `{"estado":"ON"}` on `.../pontos/<serie>/<io>/comando` comes back at every subscribe and is treated as a fresh order. Nothing in the link limits how many commands can be waiting for the window thread either, so a flood of messages becomes a flood of work there.

For retained messages, I'll have `parseRemoteCommand` take the retained flag. It still parses the message in full, so the answer keeps the sender's `id`, and then it overrides the refusal with "comando retido recusado". Dropping the message silently would be simpler, but a sender with a stale retained command should be told why nothing happened. The reply also has to leave out `comandado`, so nobody reads it as a switch.

There is a subtle case. A retained publish made while the panel is already subscribed reaches the live subscriber without the retain flag, so it arrives as a normal command and should be carried out once. On the next reconnect the broker replays it with the flag set, and then it must be refused like the others. The test has to cover both paths, plus a reconnect forced by changing only `keepAlive`.

For the flood, the client thread gets a `receive` call that queues the command to the window thread. It keeps a counter, `commandsWaiting`, and once `kMaxWaitingCommands` (100) are waiting it answers "ocupado" at once, without touching the point table. The busy answer comes from the client thread alone, so it cannot wait on the window. The queued hundred then run in order on the window thread, and when the counter drops there is room for the next command. Answering by `id` also supports the probe loop the test needs. It resends the same id until a reply appears, and the link's memory of recently answered ids means a repeat is answered again but not carried out twice.

The broker test fixture needs a way to consent to remote commands on more than one point. Today the existing test builds a local `CommandGate` with consent only for io 2, and the new tests need io 2 and 3. I'll add `allowRemoteCommands`, which gives consent for ios 1 to 8 of serie 1234512 and keeps the gate as an optional member so it outlives the link, and switch the existing test to it. The parser unit tests also grow cases for `id`, `quem` and the retained refusal. Beyond the lines here, `MqttLink` and its wiring to the client need a look to see how the retained flag and `receive` get passed through.

The retained test should pin several things: a retained command present before connect is refused and its output stays OFF; a retained publish while subscribed switches once; after the reconnect both are refused, both outputs are OFF, and exactly one event row exists. The flood test publishes 150 commands while the window thread is not serving events. It expects exactly c100 to c149 answered "ocupado" first, `commandsWaiting` at 100 and the output still OFF. After serving, it expects c0 to c99 accepted in order, no more "ocupado", the counter back to 0, the output ON and a single event row, probably because later ONs to an output already on log nothing new. Finally c150 must be taken normally.